A Connection can only open a database for writing, so a caller that only needs to read has no way to say so. Opening should accept read-only or write access and pass it to both the file engine and the server engine. That way read-only use behaves the same on either engine.

Today Connection::open takes only the database name. It builds a MoteurPostgres from the address alone, or a MoteurSqlite from the file and g_attenteVerrou, so the caller has no say in the access mode. Tool code has its own read/write distinction through BaseSqlite's Mode, but that covers SQLite files only. Those helpers are being simplified, and a tool that wants read-only access to a server needs it from Connection. I'm adding an Acces parameter to open that defaults to Ecriture, so existing callers keep their behaviour. Acces is declared in moteur.h, so the header has to include that file; the forward declaration of Moteur is no longer enough.

Both engines have to take the mode. MoteurPostgres also gets g_attenteVerrou now, which is why I'm rewording the comment on setAttenteVerrou so it no longer speaks of a lock on a file. The engines' constructors probably need to change to match, and I still need to check how each one enforces Lecture. A test should open with Lecture and check two things: a write is refused, and the data stays unchanged on both the file run and the server run.